The guard at the top of scan_add_block_comment is split across two lines, with the return on its own line. Neighbouring checks in the same function keep the condition and its return on one line. Bring this guard into the same one-line form so the function reads uniformly, without changing what it does.

Right now scan_add_block_comment begins with a long rejection check. It tests whether pair_count has reached kMaxCommentPairs, whether either delimiter is empty, and whether either is longer than two characters, and it returns 1 on the line after. The checks that follow, on word_map for the first characters and on add_keyword, each put the condition and return 1 on a single line. Only this first guard breaks that pattern. Joining it onto one line is purely about layout. The same conditions, the same order and the same return value stay in place.

I'm not reordering or splitting the conditions into separate ifs. That would change how the code is structured for no real gain. Since behaviour doesn't change, no new test is needed. The existing tests that reject oversized or empty delimiters and a full comment-pair table should still pass as before. I'll probably also check whether a formatter config needs to allow this line length.